When a host calls GetFileInformation or DownLoadFile from inside an event handler or a yield during a transfer, the running loop keeps reading from whatever response i1 now holds. Bytes from two different requests then end up spliced into the target file. A body that was already saved can also be saved a second time over a file the user has since edited. A host that releases the control from an event handler leaves the method running on a destroyed object. What is wanted: a transfer whose response gets replaced stops with an error and writes nothing from the new response. DownLoadFile saves only a response that a successful probe opened and that nothing has read yet. The control stays alive until its method returns.

Today pieceLoop reads from i1_ chunk after chunk and writes each piece to the file. It has no way to tell whether an event handler it raised, such as RecievedBytes, has started a fresh request or cancelled the old one. GetFileInformation calls i1_->execute and i1_->cancel directly. DownLoadFile only checks that some response is open. I'll route every start and end through executeRequest and cancelRequest, and each of them bumps requestSerial_. pieceLoop records the serial on entry and throws ResponseReplaced if it has changed after a getChunk or before finish. The catch-all in DownLoadFile then takes the error exit and closes the partial file. GetFileInformation's catch also widens to catch (...). I chose a serial over a flag because any intervening start or end has to count, including a cancel followed by a re-execute. The probe sets unreadProbedRequest_ only on success and clears it at entry, so DownLoadFile can refuse anything else.

For lifetime, DownLoad derives from enable_shared_from_this, and each public method holds keepAlive(). Weak_from_this returns null for a control that isn't shared, so nothing breaks in that case. The test harness switches to shared_ptr to match. The tests should cover a 200 probe followed by a second DownLoadFile leaving an edited file untouched. They should also cover a handler that calls GetFileInformation at 1024 bytes, which must give code 1 and no DLComplete.